The entry editor dialog does not yet guarantee that a screen-reader user can work it. The Tab order over its buttons should follow how the buttons stand on screen. In every language, every control should have a real spoken name that no other control shares. This should hold across the other dialogs too, so that someone without sight does not lose their way or hear blank or duplicate names.

Today the entry editor tests check titles, the update button's text, refusal messages, that no text is cut off, and that the German size comes back after a language switch. Nothing checks the focus chain or what the accessibility bus reports. I want two checks. The first walks nextInFocusChain from the editor back to itself and collects the QPushButton object names; they must read EinfgBtn, UbernehmBtn, AbortBtn, the order they stand in. I compare a single joined string so a failure shows the whole order at once.

The second check uses the shared helper unnamedControls. It goes inside the language loop next to the cutTexts check, so each language is covered. The helper skips tab bars, the inner field of a spin box and controls with a focus proxy, because a screen reader reaches those through another control. A name with no two-letter word counts as unnamed, and so does a name that repeats another control's. The settings and message window tests use the same helper, so one rule covers all these dialogs. If the order or a name fails, the editor's tab order or accessible names probably still need a look.